The support load report covers only the six cable design cases. Its "Ветер" case takes the wind pressure at icing, Wг, the same pressure the program's window uses. For the supports this understates the wind, because the governing wind on a bare cable is the normative pressure W0 (ПУЭ-7, 2.5.52). The support loads need a seventh case for maximum wind W0, with a heading, a short column caption and a one-line note explaining why it is there. The loads are also going out to CSV files, so every case, the seventh included, needs a stable short machine name for its field.

Today the caption table kCaseCaptions holds one entry per TLoadCaseKind, in kind order. Each entry has a window heading, an in-sentence name and a short column caption. LoadCaseTitle and LoadCaseShortCaption reach an entry through CaptionsOf(kind), and CaptionsStandAtTheirKind checks at compile time that each entry sits at its kind's index. Nothing gives a case a plain ASCII token, and nothing names a case that is not one of the six kinds.

The seventh support case, the greatest wind W0 on the bare cable, is not a new cable load case. The cable calculation's "Ветер" uses Wг, and that stays as it is for the window. So I don't want to add a seventh TLoadCaseKind: that would spread through the cable solver and break the kind-indexed table and its static check. Instead the support side counts cases by an index c in the order of kSupportCases. Indices below kCaseCaptions.size() map to the six existing entries, and the next index maps to a separate constant, kWindW0Captions. That constant reuses lcWindNoIce as its Kind only to fill the struct. Its Caption and Name are empty, with short caption "Ветер W0" and machine name "wind_w0". Its title, "Максимальный ветер (W0)", lives in its own constant, kWindW0Title. SupportCaseTitle calls LoadCaseTitle for the first six indices so their headings stay exactly as the window shows them. A small helper, SupportCaptionsOf, does the index-to-entry mapping for the short caption and the machine name.

For the CSV I add a MachineName field to TCaseCaptions and fill it for all six: wind_ice, plus5, plus50, minus50, ice, wind. LoadCaseMachineName exposes it by kind. These names are ASCII and stable so a spreadsheet or script can key on them. SupportCaseW0Note returns the one line that explains the seventh case and its reference to ПУЭ-7 п. 2.5.52.

There is an edge case in the mapping. Any index at or past six falls through to the W0 entry, and that is only correct while kSupportCases has exactly seven cases. I'll keep the index mapping tied to kSupportCases and probably add a check that its size is kCaseCaptions.size() + 1. I also need to confirm that kSupportCases really lists the six kinds first, in kind order. The support table in the line tables code already sizes its groups by kSupportCases and takes the names from there. The CSV writer, SupportLoadCsvTable, will use SupportCaseMachineName for its case column.

Tests should pin these down. Each kind's machine name matches the list in the header comment. SupportCaseTitle for indices 0 to 5 equals LoadCaseTitle of the matching kind, and index 6 gives "Максимальный ветер (W0)". The short caption and machine name at index 6 are "Ветер W0" and "wind_w0". The machine names are all distinct. The note is non-empty and mentions W0.